Runs only start and show bare progress. The Run menu should gain a Simulate entry (Shift+F5) that does a listing-only pass, plus two toggles. One asks before a deleting run. The other counts first so progress shows a total and time left. Counting should default on.

Right now the Run menu holds only Start and the window and job-mode submenus. A run just starts, so progress has no total and nothing warns before a /MIR, /PURGE, /MOV or /MOVE run deletes anything. I'm adding two stored booleans under "Execute", AskBeforeDelete and CountFirst, both defaulting to true. They get checkable menu items, and there is a Simulate item that runs the current job with /L only. Simulate gets enabled only when Start is enabled and nothing is running.

Because CountFirst defaults on, any existing test that drives a run against fake child chunks would now probably see an extra /L counting pass first. That would change what the fake process receives. So these GUI tests switch counting off, either by unchecking mni_VorabZaehlen before triggering the run or by writing CountFirst=false into the stored ini. The session test does the same. That keeps them testing just the run and its log. New tests still need to cover the counting pass itself and the delete prompt.